When a model file references another file, and that file turns out to be empty of meshes, the tools give no sign of it. The reference shows as loaded. An example is a referenced file that is not of this model format at all. Another is one whose chunks are cut short. Users see meshes missing and cannot tell which referenced file is to blame or why. The loader should say when a file holds no chunk of the model format, naming the first chunk id it met. After reading a referenced file, it should report how many meshes that file gave. Chunk ids in messages should read as hex, not decimal.

Right now ReadFile hands every top-level chunk to ParseChunk, and that is all it does. ParseChunk acts on meshes, mesh references and texture aliases. Any other id gets an UnknownChunk note and is stepped over. So a file of some other format reads through as a string of unknown chunks, and no note says the file as a whole was wrong. In FollowReference, the observer hears about a reference before its file is read. After ReadFile returns it hears nothing, so it never learns whether the file gave anything. The logger therefore cannot tell a good reference from an empty or broken one.

In ReadFile I'll track two things inside the WalkLevel handler. One is the first chunk id seen, kept in a std::optional because a file may hold no chunks at all. The other is whether any id was CHUNK_MESHES, CHUNK_MESH_REFS or CHUNK_TEXTURE_ALIASES. If none was, and someone is observing, I note the new SkipReason::NoModelChunks at the start of the file, using AddressOf(file.Data()). The message names the first id, or says "no chunk in it" when there was none. I could have made ParseChunk's default branch smarter instead. But that branch only sees one chunk at a time, and the verdict is about the file as a whole, so it belongs after the walk. The UnknownChunk notes still come out as before. The logger can rank NoModelChunks above them, and above cut-short notes too.

For the count, FollowReference takes meshes.size() before ReadFile and subtracts it after. It stores the difference in record.meshesFound and calls OnReferenceRead. Because ReadFile recurses through nested references, the number includes meshes from the file's own references. That matches the comment on ReferenceRecord. The default of -1 still stands for records that were never read. I only call OnReferenceRead when load.observer is set. The record is the local one that FollowReference built, and I assume the earlier OnReference got a copy of it. LoadLog then needs to patch its stored copy, and its out-of-line OnReferenceRead probably does that by path or by position.

The ids in messages become zero-padded hex through a small ChunkId helper built on snprintf with "0x%08X". I'll use it in the unknown-chunk, mesh sub-chunk and cut-short messages as well, so every message prints ids the same way. The 16-byte buffer is enough for ten characters plus the terminator. This adds <cstdio> and <optional> to the includes.

Tests should cover four cases. A referenced file whose top-level chunks are all foreign yields one NoModelChunks note with the first id in hex, and meshesFound of 0. An empty file yields "no chunk in it". A file holding only an alias chunk yields no such note, even though it has no meshes. Nested references add their meshes to the parent reference's count. Any test that matches the old decimal id text will need to be updated.